The stop-signal handling repeats the literal 3 for the size of its saved-action and caught-flag arrays and for the bounds of every loop over them. All of these only hold while the table of stop signals (SIGTSTP, SIGTTIN, SIGTTOU) has exactly three entries. If someone adds or drops a signal, the arrays and loops silently fall out of step with the table. The count should instead follow the table itself, so that editing the list is enough.

Today g_stop_signals lists SIGTSTP, SIGTTIN and SIGTTOU. Beside it, g_saved_stop_actions and g_stop_caught are each declared with size 3. The loops in stop_signal_caught, catch_stop_and_continue and close_run_watch all run i from 0 while i < 3. Nothing ties that 3 to the table. A fourth signal would be skipped everywhere with no warning. A shorter table would be read past its end, and sigaction would be called with whatever lies beyond it.

I want one compile-time count taken from the table: a constexpr int equal to sizeof g_stop_signals divided by sizeof g_stop_signals[0]. I use it for both array bounds and for all three loop limits. I choose a constexpr int over std::size so the loops keep comparing int against int and need no new include. I choose it over a std::array rewrite because that would touch every use for no gain. The other files are doing the same sort of cleanup for the 64-byte line look-ahead, which makes me more comfortable with one named count than with a literal. The count has to come before the two array declarations, because they use it for their size.

Behaviour must not change. The count is still 3 and the order is still the one g_stop_caught's comment relies on, so no test should see a difference. A static_assert that the count equals 3 would only bring the literal back. The useful check is the existing catch, restore and stop-caught paths still passing, with stop_signal_caught still returning false for a signal outside the table.